When a Qt desktop application loads the library, every message box and progress window appears as console output on the terminal, or nowhere if there is no terminal. The user of that host never sees the progress or gets a chance to cancel. The library should show real windows when the host runs a Qt application and calls from that application's thread, and keep the console forms otherwise. The progress entry points should tolerate unknown or already-closed window handles. No C++ exception may escape through the C entry points into the host.

Today the `Library` singleton holds a `tesk::ConsoleUi` and a `tesk::ConsoleProgress`, and the exported entries forward straight to them. A GUI host gets terminal text instead of dialogs. The handles it receives are the console backend's own numbers. `PROGRESS_SHUTDOWN` and `PROGESS_IS_CANCELLED` call into the service with no protection, so an exception thrown inside would cross the C boundary.

The choice of backend cannot be made once, when the library is built or loaded. A host may load us first and create its `QApplication` afterwards. Qt widgets may only be touched from the thread that owns the application. So I decide per call with `tesk::qtWidgetsUsable()`, which checks for a `QApplication` and for the current thread being its thread. Builds without `TESK_WITH_QT` keep the console path and nothing else.

For messages, a small `SelectingUi` that forwards to `QtUi` or `ConsoleUi` is enough, because a message has no lasting state. Progress is different. If I passed each backend's handles through unchanged, a console handle and a Qt handle could carry the same number. Once the preferred backend flips between two calls, `set` or `shutdown` would reach the wrong window. So `SelectingProgress` hands out its own handles and keeps a map from each handle to the backend that made the window and that backend's inner handle. Every later call goes to the owner, whatever backend is preferred at that moment. The handles start far from 0 and from small integers, so a caller's stray small number names nothing.

Several edge cases need care. A parent handle is passed to the inner `init` only when it belongs to the same backend; otherwise the new window gets no parent. A Qt window reached from a foreign thread is treated as out of reach: `set` and `shutdown` leave it alone, and `isCancelled` answers false, because the window exists and the user has not cancelled it. A handle that is not in the map at all reads as cancelled, which matches how the console service treats unknown windows. Shutting the same handle down twice does nothing. `pump` goes to the preferred backend. Pumping Qt's event loop can run host code that calls our entries again on the same thread, so the lock has to be a `std::recursive_mutex`; a plain mutex would deadlock.

Beyond the selection itself, I wrap `PROGRESS_SHUTDOWN` and `PROGESS_IS_CANCELLED` in try/catch, as `PROGRESS_SET` appears to be already. Map insertion and locking can throw, and Qt backend calls now sit behind these entries. On an error, `PROGESS_IS_CANCELLED` reports cancelled (-1), so a failing window stops the run instead of hiding it. The Qt side also needs its own pieces: `QtProgress`, `QtUi`, the `qtWidgetsUsable` helper and the build option that turns them on. Those live in their own files.

Tests should cover the following:
- Without a `QApplication`, everything goes through the console backend and handles come from the new range.
- An unknown handle, and a handle that has been shut down, both report cancelled.
- A second shutdown is harmless.
- A parent from another backend is ignored.
- With a `QApplication` on the calling thread, `init` makes a dialog.
- A window opened before the application existed still reaches its console backend after the switch.
- Calls from another thread leave a Qt window untouched and report it as not cancelled.
- A re-entrant call made during `pump` does not deadlock.